When the colour settings window closes, it saves its three colours to the profile. If that write fails, nothing is recorded, while every other settings write goes to the error log. A failed colour save should be logged the same way, still without showing a box.

Today writeSettingOrLog writes one section/key/value through Profile::write. On failure it appends an ErrorInfo carrying the profile path, the entry and the window name to the error log. It logs into logFolder, or into the current folder when logFolder is empty. WCset::closing needs c1, c2 and c3 saved in one update of the file, so it calls Profile::write with the entry list directly and drops the result. Calling writeSettingOrLog three times would split one save into three file updates. On failure it could also log the same problem three times.

So I am adding a list-taking variant and reducing the single-key function to a call into it with one entry. The log text lists every entry as "[section] key=value", joined by spaces. This keeps the one-key message in the same shape it has now. WCset::closing then passes G.ls_path and "w_cset". A test should force a failing write of several entries and check that the error log holds a single record naming all the keys.